Random-dot pictures are now made on a worker thread, but the frame-merge pattern hands the generation a raw pointer into its mask table and answers shape queries against whatever mask is current. If the picture or table changes while a generation is running, the worker can read a replaced or freed mask. Each generation needs to keep the mask it started with alive until it finishes.

Today the frame-merge pattern stores each decoded mask by value in shapeMaps_. currentMask_ is a raw pointer into that hash, set by findCurrentMask. canGenerateDots checks that the pointer is non-null, and isInsideShape dereferences it each time it is called, reading size() as it goes. That works while everything stays on one thread. A worker generating dots, though, calls back into the pattern, and preloadImages can insert into the hash and reorganise its storage, which leaves the pointer dangling. So I hold the masks as shared_ptr to a const ShapeMask, both in the hash and in currentMask_.

I also replace the two virtuals with a shapeTest() that returns an InsideTest closure. An empty test means dots cannot be made. The closure captures the mask pointer and the region width and height by value, so the worker never touches the pattern itself.

The shape_merge pattern needs the same treatment. Its slot becomes a shared_ptr. Its shapeTest copies the slot before checking isUsable, and setMaskForTesting wraps the mask it is given. mask() keeps returning a plain pointer through get(), so existing callers do not change.

A test should pin down three things. Pictures made on the worker must match what the frame would have drawn for the same seeds. Replacing a mask while a generation is in flight must not disturb that generation. When the mask is missing, the pattern must make no dots.